When a save fails, the file-error alert starts with a line "File ref:1" before the actual description. That reference means nothing to the user and looks like internal debugging noise. The alert should open with the plain statement of what went wrong, and no file-error alert (including Save As into a missing folder) should carry a program-internal reference.

Right now reportFileError prepends "File ref:1\n" to whatever description it is given before handing it to documentDialogs().fileError. Every file-error alert therefore leads with a constant tag that tells the user nothing. It is always "1", so it can't even tell failures apart. The fix is to pass the description through unchanged. The Stop/Continue callback stays as it is, with Stop still going through QuitAskingFirst. I'm choosing not to replace the tag with a more meaningful code: the description already says what failed, and a number the user can't look up adds nothing.

The saving tests need updating. The failed-save test currently checks that the message begins with "The program returned a file error.\nFile ref:1\n". It should instead check that the message begins with "The program returned a file error.\n" and that "ref" appears nowhere in it, so a reintroduced reference under another wording is also caught. The Save As into a missing folder test only counts errors today. It should assert there is exactly one error before indexing it, then check that "File ref" is absent. The rest of those tests (dirty flag, menus re-enabled, the quit no longer pending, the unbound window title and path) should pass unchanged. Other callers that build descriptions probably need a quick look, in case any relied on the prefix.